Code that holds an object directly, as a raw object pointer (null standing for Nothing), has no way to invoke one of its members by name. Today it has to wrap the pointer in a Value first just to call InvokeByName. We want InvokeByName callable with the object itself, with const arguments. It should behave exactly like the Value form, including raising "object not set" when the pointer is null.

Today CallChecked takes a Value. It raises kErrObjectRequired when the value is not an object, then pulls out the Object pointer and raises kErrObjectNotSet when that pointer is null. Only after that does it do the member lookup and dispatch. The two CallByName overloads and the InvokeByName overload all go through it with a Value. A caller that already holds an Object* gains nothing from the Value check; it only pays for building a Value to feed it. So I'll have CallChecked take the Object* directly and move the "is it an object" check into a small helper, Target. Target raises kErrObjectRequired for a non-object and returns the pointer otherwise.

Every existing Value-taking entry point then calls CallChecked(Target(object), ...). Those paths keep the same two errors in the same order: first "object required", then, inside CallChecked, "object not set" for a null object. The new InvokeByName(Object*, ...) overload passes the pointer straight through, so a null pointer still gets kErrObjectNotSet and never "object required". The header needs the matching declaration and a comment saying null means Nothing. One thing to check is whether a call such as InvokeByName(nullptr, ...) or a literal now becomes ambiguous between the two overloads; it probably resolves to the pointer form. Tests should pin down three things: the pointer overload invokes a method and property the same as the Value form, a null pointer raises kErrObjectNotSet, and a non-object Value passed to the Value form still raises kErrObjectRequired.